The program's icon only exists inside the running window, drawn at 16 and 32 pixels. Installs need the same icon as real image files at the usual hicolor sizes, so menus and launchers show the Brindlewick icon and it matches the desktop's SVG.

Right now the icon is drawn by a helper in an anonymous namespace. It paints onto a QPixmap, and appIcon() adds only a 16 and a 32 pixel copy. Nothing outside the file can reach the drawing. A QPixmap also needs a GUI platform behind it, which is awkward for a build step or a tool that has to write PNGs for installation. I want to pull the painter code out as a public function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent first. That can be saved to disk without a window. appIcon() would then loop over one shared list, IconSizes, and wrap each image with QPixmap::fromImage, so the window icon and the installed icons are the same set of sizes. I'm not hard-coding another pair of sizes. I'll also note in the code that the shapes mirror resources/desktop/brindlewick.svg, so anyone editing one knows to edit the other.

Still to check: where IconSizes is declared, probably in the header next to the new declaration, and whatever writes the PNGs into share/icons/hicolor during install. The install test should check that the 16, 32 and 48 pixel PNGs exist at exactly those dimensions, and that the scalable SVG is present.